The command-line tool keeps its own copy of the rule for accepting a path: whether it exists (a dangling symlink counts) and whether it is already covered by a folder in the list. That copy can drift from the controller the window uses. Its JSON output is also built by hand in several places, each tracking its own commas and quoting, and it is easy to get wrong. I want the tool to use the controller's answer for each path, and all JSON produced one consistent way. The output bytes and error messages should not change.

Right now `Session` walks each argument, makes it absolute, and checks `access(F_OK)` together with `std::filesystem::is_symlink` to catch missing paths. It then asks `rawFileList().isLegalPath` before calling `addPath`. The window goes through the controller's `addFilePaths`, which makes the same two decisions but raises alerts or beeps. So there are two implementations of one rule. I want the controller to expose a single-path addition that returns why a path was or wasn't taken: added, missing or covered. It should not alert or beep, and it should not refresh the expanded list. The CLI can then switch on that result, print the same two messages it prints today, and count refusals in one place after the switch. Whether the controller's "missing" test still treats a dangling symlink as present needs a look, because the CLI accepts one today.

The controller tests should pin this down. `addFilePaths` should return one result per input in order: a repeated inside path is Covered, a vanished file is Missing. Adding a folder already in the list must also come back as Covered and beep in the non-alert mode. The single-path call should give Added then Covered for the same file and Missing for a nonexistent one. It must leave the beep count, the alert titles and the dynamic list count untouched while the raw list grows.

The JSON side is the bigger cleanup. `commandPreview`, `printOutcomes`, `printConflicts`, `commandActions`, `ActionHelp::json`/`keyJson` and `jsonValue` each concatenate strings. Each keeps a `first` flag or an index test for commas, or in `jsonValue`'s case checks `out.size() > 1`. One mistake in any of them produces invalid output. A small writer that tracks, per open container, whether anything has been written yet handles comma placement once. It also needs to remember that a key was just written, so the next value gets no comma. With that, the call sites become a chain of begin, member and end calls. I prefer this to a DOM-style builder, because the preview and outcome lists can be long and already go through `ChunkedOutput`. The writer should let me move what it has accumulated into that output after each row while keeping its nesting state. `ActionHelp` gets a `writeJson(JsonWriter&)` so the actions listing can write every action into one array. A single action still comes out as a bare object.

Overloads need care. `kindName` and `ParameterTable::kindName` probably return `const char*`, and a `member(key, bool)` overload would win over a string_view overload through the standard pointer-to-bool conversion. The writer needs an explicit C-string path. `jsonString` should take `std::string_view` so keys and values can come from either kind of string. Counts from `result.count` and data sizes need an integer overload. Reals and dates keep `std::to_string`, written raw, so their formatting does not change.

`printConflicts` currently builds the JSON string even without `--json`. I'll print the stderr list first, return early when JSON isn't wanted, and otherwise stream the object, ending with `"renamed":false`. Every top-level object still ends in a newline, appended after the writer's text.

Tests should compare whole outputs. The needed cases are empty arrays (no stray comma), nested plist dictionaries and arrays inside `parameters`, the optional `reason`/`error` members, and the actions array versus the single object. They must match what the hand-built code produced byte for byte. A stray `endObject` shouldn't corrupt the writer's state, though it remains the caller's error.